The "Word报告" menu item in the main window does nothing when it is clicked. Users expect it to produce a Word report. Its messages, the viewer it opens and the folders it uses should be replaceable, so tests can run the command without real dialogs or files.

Today the main window connects several of its menu actions in connectWindows, for example the speed form. "mnuWord" has no handler, so the "Word报告" item has nothing behind it. The command needs to show messages, open a viewer and touch folders. Calling those directly from the handler would leave tests facing real dialogs and real file locations. So I am giving frmMain a public wordReport member of a hooks type from a separate header. connectWindows fills it from wordReportDefaults(this), and tests can overwrite it afterwards.

Next, I declare a private mnuWord_Click and connect the action to it through ready("mnuWord"), matching how the other actions are found. Because the defaults are assigned in connectWindows, a test has to replace the hooks after that call, or its fakes will be overwritten. The hooks header and its defaults function live elsewhere and still need writing. A test should check that triggering the action goes only through the hooks: the expected message appears and the expected viewer or folder call happens.